When the print server no longer has a queue, papers for that printer sit in the line with nothing said about them. The operator cannot see that papers wait for a printer that is gone, or how many. The status line should count the papers waiting for each missing printer, naming it by its role where a role uses it. The count should clear when the printer returns or the papers go elsewhere.

The hub header already carries the worker's news to the application's thread: refused jobs, troubled queues, a silent server, list reads. Each one is a report method that can be called from any thread and a signal that reaches its receivers on the hub's thread. Nothing reports papers held for an absent queue. The worker is about to keep such papers in their places in todo and pass over them, so it needs a way to say how many wait for which printer. I am adding a report method and a matching signal that take a printer name and a count, defined with a queued invokeMethod like reportListRead. I am not using the immediate-emit form of reportLeftAtExit, because the worker calls this from its own thread. The doc comment on the signal states the convention: 0 means none wait any more, whether the printer came back or the papers were sent to another one. The class comment at the top also gains this event.

PrinterNotices has to connect to the new signal and keep a map of counts per printer. A zero for a printer that is not in the map should change nothing. A test should report several counts for two printers and check the status line after each one. It should cover singular "papel" and plural "papéis", the role caption "Impressora Cozinha" against a bare printer name, and the entry going away on 0.